The reader model that tries to load every file refuses an extended ("CXME") cartridge on its form type, yet the real loader has its own path for such files. It takes an optional "NBBK" page count, then places each "CX" chunk by file order into slots of pages. Because of this, our comparison for extended cartridges says nothing useful about that reader. It should load these files as the loader does and flag where that differs from the chunk ids. Separately, the libretro-cap32 RIFF-size refusal should state the file's actual size, not only the limit.

Today this model's Header records the file length, fills unloaded memory with kUnknownByte and passes the header to HeaderRefusal. A "CXME" form type fails that check, so the model refuses and stops before any chunk. Its Chunk path only knows the legacy layout: a leading "fmt " has its header passed over but not its data, and other chunks are placed by bank. Other parts of the project are starting to treat extended cartridges as their own family, with a pages reference and a family line in the summary. This model is the one that actually takes such files, so it has to mirror its loader of extended files rather than refuse them.

Detection goes in Header. A file counts as extended when the header is the full CPR_HEADER_SIZE, the id is "RIFF" and the form type is "CXME". In that case I return before HeaderRefusal and keep a flag. In Chunk, the existing guard still applies first: the loop wants more than a record header's worth of file left. After that guard, extended files go to their own routine, so the legacy path stays untouched.

The loader reads the pages per slot from an "NBBK" chunk of length 2 at the head of the file. Chunk facts carry no data, so I add a Data override. It takes the first two bytes, big-endian, while no chunk has been counted yet, and it also counts how many bytes it took. If the first chunk is a qualifying NBBK, meaning the file is over 20 bytes, I keep that count. I zero it if the file is 22 bytes or less or fewer than two bytes arrived. If the first chunk is anything else, I also reset the count to 0, because the bytes collected belong to something else. A count of 0 is the "none" case. The slot and page arithmetic branches on it, so there is never a division or modulus by zero. With no count, each page starts its own slot, from slot 1. That behaviour is odd, but it is what the loader does.

Every later chunk must have an id beginning "CX", or the model refuses and stops there. A negative length crashes. A length longer than the file holds is refused. Otherwise the chunk takes the next position in file order, whatever its id says. I compute the slot and page from that position. If the chunk's last page would reach kCartridgeBanks, meaning it runs past a slot's 32 pages, the model crashes. If not, it places the data page by page from bank slot times kCartridgeBanks plus page. Memory the loader never writes stays as the allocator left it, which is why the fill stays unknown. The model then records two kinds of departure. One is IdOrder, when the bank differs from ExtendedPageNumber of the id. The other is ChunkLength, when the length is not kBank, with the message saying whether the end spills over the next page or the rest of the page is left unset.

The libretro refusal is a small, separate fix. I switch from RiffSizeFact to AtHeader with CprWarning::RiffSize, so the fact reads "it is N, more than the kLibretroImage that libretro-cap32 takes". The action text stays "takes a RIFF size of at most" that limit.

Tests should cover several cases:
- An NBBK of 2 followed by three CX chunks, where the third lands at page 0 of slot 1.
- A file without NBBK, where the first page goes to slot 1.
- An NBBK count of 0.
- A non-CX chunk, which stops the load.
- A chunk longer than kBank, including one that runs past the last page.
- Ids out of file order, which should raise IdOrder.
- The new libretro message text, with the real size in it.